Several test files and dialog sources each carry their own small copy of the same helper that turns UTF-16 text (or a table string by id) into a QString: a `Q` helper in tests, and `qt`/`ausTabelle` in dialogs. The copies drift and clutter every file. We want one shared way to do this conversion, used everywhere, so the options sheet test and its siblings stop defining their own.

In this options sheet test, a file-local `Q(std::u16string_view)` builds a std::u16string from the view and hands it to `QString::fromStdU16String`. It is used in two places: to check that the displayed report path starts with the data directory, and to type a program path into the file chooser's `fileNameEdit`. The same function is copied verbatim into the heating system and cost comparison page tests, and the dialogs define `qt`/`ausTabelle` for the same purpose. The duplication is the only real problem here. Behaviour is correct.

I'm moving the conversion into a shared `ui/qt_text.h` and calling `ui::qtext` instead. I'm not keeping a thin local alias, because the goal is a single spelling across tests and production code. In this file I include the header, delete `Q`, and replace both calls. The arguments are `path().u16string()` temporaries, so `ui::qtext` has to accept an owning or view-like UTF-16 string. The other callers also pass literals and CKVXString, so it probably has overloads for those. I need to check that its result for these inputs is byte-for-byte the same as the old helper, so the `startsWith` and `setText` expectations do not change. The tests themselves pin the behaviour: the path placeholder test and the chosen viewer test must pass unchanged after the swap.